The address helpers that split a server URL into host and port are defined twice. One copy works on std::string in the recorder, and the other is a QString wrapper in the player's shared functions. Callers have to convert back and forth between the two. The goal is one shared QString-based address split that both the recorder's command-line option parsing and its window use directly.

Today ParseRecordOptions turns the positional URL into a std::string and calls the recorder-level GetHost and GetPort. It converts the port back to QString to run toUInt, checks host.empty(), and then converts the host into options.host again. The helpers now live in a core namespace. They take and return QString, and the std::string workers behind them become private. So this parser should keep the URL as a QString, call core::GetHost and core::GetPort, and test isEmpty(). The QString wrapper that used to sit in the shared functions goes away, so no second copy stays behind.

The validation stays exactly the same. It rejects an empty host, a non-numeric port, port 0, or anything above 65535, with the same "bad address" message. frmRecord::TuneToChannel needs the same switch to core::. A test should pin down that a valid http://host:port/ gives the right host and port, and that a bad port or missing host still returns nullopt with that message.